The event list model sits under the app layer even though it only deals with feed data, and it takes the whole rules bundle when all it uses from it is the home place for its tooltip distances. The same goes for the refresh cycle, service watch, settings store, twips, autostart and window placement, which live in app/ beside widgets. Each should live with the area it belongs to, and the list model's dependency on settings should shrink to only what it reads, so the pieces stay separate and can be tested on their own.

The main window includes eventlistmodel, refreshcycle, servicewatch, settingsstore, twips, autostart and windowplacement from app/, and showListSettings hands the model m_settingsRead.values.rules through setRules. The model only needs the home place from those rules, to measure tooltip distances. Passing the whole rules struct ties a feed-side model to the settings layer. I am moving the model into feed/ and giving it setHome, which takes an optional NamedPlace. Its absence means there is no home, so tooltips carry no distance. The service is still set separately with setService. I am not keeping a thin setRules wrapper. That would leave feed/ depending on settings/, which is the coupling I want to remove.

The other headers move by subject: refreshcycle and servicewatch to feed/, settingsstore and twips to settings/, autostart and windowplacement to desktop/. This file then needs its include paths updated and showListSettings switched to setHome. The build files and every other includer have to be updated too, and I still need to check them. A test should build the model from a catalog, set a home or none, and confirm the tooltip role shows a distance only when a home is set. It should also confirm that EventPageRole is empty when the service has no event pages.